System audio is placed wrongly around pauses and at the end of a recording. Audio reaches the recorder late, up to a quarter second after capture on a real sound server, but it is judged by whatever pause state it finds when it arrives. Audio captured just before a pause is dropped. Audio captured during a pause can end up written. Audio delivered after a later pause gets shifted by that pause too. Audio captured just before stop can be lost. Audio should follow its own capture time: write exactly what was captured outside pauses and before the end, shifted only by the pauses that had already ended. The race test should check this.

Today the recorder drops every sample that arrives while it is paused, and it retimes audio by whatever `offset` is current when the sample is handled. That rule works for screen frames, which arrive promptly. Audio is held back by the sound server, so its arrival time says little about when it was captured. The recorder is changing so that audio gets placed against the pause spans on the host clock, using its captured time: from the first frame's capture time up to an open pause's start or the stop instant. The race test in this file has to assert that behaviour now. It currently runs both inputs through the same "shift must be one of the offsets, non-decreasing" check, and that check is simply wrong for audio.

I'm keeping the existing offset check for video only. A frame still carries its captured time minus the offset in effect when it was handled, and the offsets still grow along the queue. For audio I want an exact expectation rather than a loose one, because the point of the fix is that the written set is determined by capture time alone. That means the test has to remember what it fed in. The source thread records each audio stamp into `audioStamps`, and the control loop records each pause as a span made of the clock reading at pause and the one at resume. From these I build a map from captured time to expected written time. A stamp before the first video frame's captured stamp is excluded. So is a stamp at or after the audio end, which is the pause start if a pause is still open and the stop otherwise. So is a stamp inside any closed span, taking `pausedAt` as inclusive and `resumedAt` as exclusive. Every other stamp is shifted by the total length of the spans whose `resumedAt` is at or before it. That mirrors what the recorder's lookup should compute. The comparison uses half-open intervals so it matches the recorder's boundary behaviour.

Ordering at stop needs care. Previously the test stopped the recorder and only afterwards set `done` and joined the source. A real stream's source ends while the capture stops, so audio captured just before the stop is still queued when the files finish. To model that, I hook the fake stream's `whileStopping` to set `done` and join the source. After `stop()` returns, the source must no longer be joinable. That way every stamp pushed into `audioStamps` has been delivered before finalisation. It also makes reading `audioStamps` from the main thread safe, since the join orders it.

I also compare the written map's size with `audio.appended.size()`, to catch a buffer written twice. Stamps come from a monotone clock read by a single thread, so they should be distinct. Each written audio time must be below `endTime`, strictly, because audio at the end instant is excluded. Appends after finishing must still be zero for both inputs. The frames count in the stopped event must still match the number of video appends.

There is an edge case when no video frame was written. Then no session started, and no audio should be written either, so the expected map stays empty. I use the first appended frame's stamp as the lower bound, since that is the frame that started the session. Whether the recorder also forgets very old pause spans when too many pile up depends on how many pauses a single race produces. That probably stays below the kept limit, but it is worth checking against the loop's count.

Focused tests with hand-picked times in the recorder tests cover the individual boundaries. This race test is there to show that the rule holds under arbitrary interleavings of delivery and control.